While a large file is being copied, the taskbar button of the main window shows nothing of how far the run has come. A user who has minimised or covered the window cannot tell how far the copy is without bringing it back. The taskbar button should show the progress of a run, and it should return to normal once the run ends.

The Toolkit interface is gaining a pure virtual SetTaskbarProgress, with a state (None, Indeterminate, Normal, Error, Paused), a done count and a total. It returns false when the system does not take the progress, so Win32Toolkit has to override it, or it will not compile. The headless toolkit already records each call it takes while there is a main form and the taskbar is available. I am keeping the COM-facing work out of this header. I forward-declare a Win32Taskbar class, hold it in a unique_ptr member beside the help window and the printer, and create it on the first call from Win32Taskbar.cpp. That way nothing pays for the taskbar interface until a run actually reports progress.

Lazy creation has to handle the edge cases. The call should return false when there is no main form, no taskbar button yet, or the interface cannot be obtained. Nothing else depends on that result. The destructor resets taskbar_ before helpWindow_ and printer_, so it is released while the toolkit is still whole. The window host's progress object drives these calls from LockInputs through ResetWindow and EndProgram. A test should pin down that a large copy reports rising figures and that the state returns to None after the run.